The statements benchmark compares the embedded engine against a hand-written SQLite query, but when the translated statement is slower there is no way to see why. I want a mode of the bench tool that, for a given layout (analitico or sintetico) and database path, prints the statement as it is translated for SQLite together with the plan SQLite picks for it and for the hand-written baseline. I also want a way to try page-cache pragmas on every connection the measuring process opens, for both engines alike, so cache settings don't skew the comparison.

Right now main hands off either to child for "--measure" or to parent for everything else. child runs measureEmbedded or measureSqlite depending on the engine argument and reports timings. Nothing in the tool shows what SQL the translator actually produces for the relatorio statements. Nothing shows how SQLite executes that SQL. So when the embedded path loses to the baseline I can't tell whether the cause is the translation, the query plan, or just page-cache behaviour.

For the plan view I'll add a "--plan LAYOUT PATH" branch in main, next to "--measure". It opens the database read-write and translates the statement, then runs EXPLAIN QUERY PLAN on each resulting statement and on the baseline resource. The translated SQL references session tables and runtime functions, so preparing it needs the same setup the embedded engine does. That means running erpSessionTableDdl on the connection and calling registerRuntimeFunctions with a RuntimeContext. It also means constructing a PackageRuntime over a SessionState. That's why the extra oradb headers are needed: packages, session_state, sql/session_settings, sql/translator. The Translator uses erpCatalog. It takes the statement text from statementLines for RelatorioAnalitico or RelatorioSintetico, uses context.nls, and gets the bind types: CODIGO_EMPRESA, TODOS_ROMANEIOS as Number; DATA_INICIAL, DATA_FINAL as Date; IMPRIME_DATA_EMISSAO as Varchar. I need to check that those types match what measureEmbedded binds. Otherwise the plan I print won't be the plan that gets measured. Translation can yield several statements, so I loop over translation->statements and print each one with its plan.

printPlan prepares "EXPLAIN QUERY PLAN " plus the SQL and throws runtime_error with sqlite3_errmsg on failure. main already catches that and reports it. For each row it prints columns 0 and 1 (id and parent) and column 3 (the detail text). On teardown, I reset the PackageRuntime before sqlite3_close so that whatever it holds on the connection is released first. If sqlite3_open_v2 fails I throw without closing the handle. That leaks a little, but it's acceptable for a diagnostic tool. I'm choosing explicit EXPLAIN QUERY PLAN output over trying to infer plans from timings, because the question is which indexes get used, not how long things take.

For pragmas, I could add a parameter that threads through measureEmbedded and measureSqlite. But the embedded engine probably opens its own connections internally, where I can't reach the handle. sqlite3_auto_extension runs a callback on every connection opened in the process, which covers both engines uniformly. So child registers applyPragmas only when STATEMENTS_BENCH_PRAGMAS is set. The callback splits the variable on ';', skipping empty parts, and execs "PRAGMA x" for each part. It ignores errors so that a bad pragma doesn't abort a run.

I'm using an environment variable rather than a flag because parent spawns the child processes. The environment is inherited, so I don't have to change parent's argument building. The registration happens in child only, so --plan is unaffected by the variable.

For checks: --plan on each layout against a real database should print a non-empty plan for both the translated statement and the hand-written one, with no prepare error. Measuring with STATEMENTS_BENCH_PRAGMAS set to something like cache_size=-8192 should still produce valid results for both engines. An empty value or a trailing ';' should not cause failures.